Starting a new undo step can leave a task with two saved states for the same position: the state the step below recorded, and a later drift state. Undoing that step below may then restore the wrong values. Each task should keep exactly the state the step below recorded.

When a step begins at `m_below`, the code takes the states in `m_undoOnly` at that position as `pending`. It then appends every state that `m_drift` held at the same position. If a task is in both maps, `pending` ends up with two entries for it. The older entry is the one the step below recorded, and the drift entry is newer. How duplicates are applied later still needs a look. Either way, the drift entry could overwrite the recorded state, so undoing the step below would not return the task to where it was. The fix is to keep the `m_undoOnly` entry and skip the drift entry for any task already in `pending`.

To find those tasks, I mark each one with a fresh stamp from `nextStamp()` in `m_visitStamp`. I then skip drift states whose task carries that stamp. A `QSet` of task pointers would also work, but it allocates. The stamp is already the project's scratch mechanism for walks and is mutable for that reason. I do assume nothing between marking and checking calls `nextStamp()` again. Tasks that appear only in drift are still appended, and an empty `pending` changes nothing. A test should get a task into both maps at one position, then start a new step. It should check that `pending` holds one state for that task, and that undoing down past the step below restores the recorded values.